Two input problems on numeric forms. The keypad's decimal key, or a phone's "." or ",", types whatever the layout prints on it, not the separator the form's format expects, so amounts come out wrong or get rejected. A finger tap into a field puts the caret in the text the way a mouse click does, so typing adds to the old value instead of replacing it, as it does after keyboard focus. Wanted: the decimal key always enters the form's own separator, and a tap selects the field's whole text, including a tap on a field that already has focus.

Today FormInput::Key takes the typed text straight from FilterCharacters, so a keypad period comes through as a period even when the form's format uses a comma. Only the form knows its separator, so I will give the key its own Decimal code upstream and have Key swap in form_.Format().DecimalMarkCode() before the KeyPress loop. I must also force consumed for that key. Otherwise a lone accepted character lets the widget insert the key's own text, which is the wrong glyph. Enter and multi-character input keep their current handling. A test should drive "Decimal" into a comma-format field and check that a comma arrives and the widget inserts nothing itself.

For touch, Press always reports FocusReason::Mouse, and a click leaves the selection empty. I will map a Touch button to a Touch reason instead of reusing Program, so the two stay distinct. In SetFocus, a Touch on the already-focused field has to reselect the text the way Program does. Button checks stay as they are: Touch is not Primary, so a tap on a button returns false at the first check in Press and activates nothing, and it probably needs its own look. Tests: a tap selects all, and a second tap reselects after the caret has moved.